When the reader account is missing, the hand-grant instructions in the printed guidance are incomplete. They omit the grant a reader account needs to call the desk report function, so a reader set up by hand cannot run reports. The printed instructions should list every grant the reader needs.

In Run, when the reader account is absent from the catalogue, the code prints guidance and returns 0. The guidance tells the user to create the account and run init with --reader, or else grant by hand: select on zemfiles and zemconfig, usage on schema zemvolume, and execute on zemvolume.getpathforid(integer). Then it points to verify --reader. The reader probably also has to call zemdesk_report, and that grant is not in the list, so anyone following the manual route ends up with a reader that fails on reports.

I am adding one grant execute line for zemdesk_report with its full signature (text, text, text, text, text, text, text, bigint, bigint, bigint, text). A Postgres function grant needs the exact argument types, so the signature must match the real definition. I still need to check that against the schema, and check that init and verify cover the same grant. A test should pin that the printed message contains this grant line with that signature.